When a workbook's shared string list is too short for a string that a block asks for, the early refusal is right for that block. But the reader then remembers it as the whole list's failure, so every later block is refused too, even one that wants a string the list does hold. After one such refusal, later reads of the same book should still succeed wherever the list can serve them. Separately, when the scan of a large list cannot even be opened, later calls should stop retrying it and leave the decision to the parse.

Today stringsMayReach counts string starts in a second pass over xl/sharedStrings.xml when the member's stated size is above kStringsScanFrom, and refuses a block whose highest index cannot be reached. On refusal it stores the message in st.failure as well as passing it through setError. Storing it there makes it the list's own failure. Probably every later sharedStrings call then fails with that message, though that needs a look. That is wrong here. The refusal is about one wanted index, and the counted starts stay valid for smaller indexes, so a later block asking for, say, index 10 should read normally. I will only report the error for the current call and leave st.failure alone, with a comment saying why.

There is also the case where making the scan device fails at once. Now it returns true but keeps scanDev, so the next call finds a faulted device and goes on to count on it. Then it may refuse with damagedText because the count comes up short. I am adding an off flag to SharedStringStarts, set it, reset scanDev, and have the early return check it next to doctype. From then on the parse alone decides, which is the same outcome as a list below the scan threshold.

The test should, for each case in the long-list test, read a second block at A2 that wants index 10. It should be read and give "s10" whether or not the first read was refused, so a refusal is proven not to stick.